The overlay sometimes fails to repaint after a setting changes. It only redraws everything when one of a hand-kept list of settings changes, and newer settings that drawing uses, such as the tile border colour and opacity, are not on that list. Changing them in the settings file leaves stale pixels until something else forces a redraw. Separately, the areas marked as needing a repaint for name labels and card text are worked out apart from the drawing code, so the two can drift. Any setting change should redraw the overlay, and repaint areas should cover exactly what is drawn.

Today `SignLayout` builds the layout part of the frame signature from the view (width, height, drag mode) and about eighteen hand-picked `Config` fields: avatar size, overlay position, opacities, font sizes, colours, notification placement and the picture-in-picture box. When that signature changes, the whole frame is treated as new. Any field missing from the list can change without the signature noticing. The border colour and opacity that the renderer now reads through its settings snapshot are missing, and so are fields like `margin` and `show_avatars`. Each time someone adds a visual setting, this list has to be updated too, and that step is easy to forget.

Rather than extend the list again, I want the signature to cover every setting by construction. The renderer reads its settings from one snapshot, and the config module already has `FormatConfigText`, which writes its keys in a fixed order, hand-set-only keys only when set by hand. Feeding each byte of that text into the `SignatureWriter` makes the layout signature change whenever any saved setting changes. Each byte goes through `unsigned char` before widening to `uint32_t` so that bytes with the top bit set do not sign-extend. This formats the config once per frame. That is a short string and cheap next to drawing. I still need to check how `FormatConfigText` treats hand-set-only keys. If a key at its default is left out, moving it off the default adds it to the text, so the signature should still change, but I want to confirm that.

The second problem is duplicated geometry. `TileRect` calls `LabelOrigin` and `LabelPoints` and then rebuilds the label pill by hand as `tx - 8, ty - 4` with width `w + 16` and height `h + 8`. The renderer builds the same pill its own way. I'll fold this into one `PlaceLabel` that returns the text origin, the point size (the configured size times the tile scale, at least 1), the measured extent and the pill rectangle. The pill keeps the same bounds as before. The text's vertical position still uses the configured font size rather than the scaled one, which I'll note in a comment. `LabelOrigin` and `LabelPoints` then go away, and the renderer has to call `PlaceLabel` for its label so that both sides share the numbers.

Cards have the same issue. `CardItem` recomputes point sizes itself: the name at the font size plus 4 in bold, the channel line at the font size minus 2, and the content in bold. Instead, `CardLayout` should carry a line for each of the name, channel and content, holding its position, points and boldness. `TextBox` then takes a line plus the text and measures it with that line's own settings. The card geometry code has to provide these lines, and the card drawing code should draw from them.

Notification fields move under `card.data`, so the card signature, the channel line, the short-content check (three units or fewer) and the `avatarShown` lookup in `SignFrame` all read from there. Pulling the avatar flag into a local before the call also keeps that line readable.

Tests should check several things. Changing any single config key, and border opacity in particular, changes `SignLayout`, and identical configs give identical signatures. `TileRect` for a named tile encloses exactly the `PlaceLabel` pill widened by the edge reach, both at scale 1 and at a smaller scale. A hidden name adds no label area. For a card, the name and channel extents come from the layout lines, and content longer than three units does not widen the card's rectangle.